The JSON for a duplicate group is built twice in the CLI: once in the duplicates report and once in the oneclick report. The two copies can drift apart, so both reports should produce the group object from one shared definition, with unchanged output.

Today PrintJson for TDuplicatesResult assembles each group by hand. It builds a line containing digest, size, size_text and a files array, joins the files with ", ", and writes the line to stdout. PrintJson for TOneclickResults repeats the same string-building into its out buffer. I want the group serialisation to live in one place, so I'm adding JsonDuplicateGroup next to JsonString. Its header has to include the duplicate result header so it can see TDuplicateGroup. I'm not doing a streaming or callback variant, because one writes to stdout and the other appends to a string. Returning a std::string fits both.

Each caller keeps its own leading comma and "\n  " indentation. The helper returns only the object, starting with "{\"digest\": " and ending with "]}". Byte-for-byte output should stay the same, including an empty files array rendering as []. A test should check one group with zero files, one file and several files, and it should include paths that need escaping. It should also confirm that both reports embed the identical object text.